When TranglateMdl is called a second time after a successful re-triangulation, it should leave the mesh and the intersection points alone and return 0. It should also only extend colours and texture coordinates when they line up one-to-one with the positions.

Today TranglateMdl returns early only when m_cutTris is empty. After a successful run the segment chain is freed, but the cut triangles are probably still there. A second call then goes through the whole process again. By the header comment, the points get moved by the cut model's reference point once more, so the intersection dots end up shifted twice. The clearest sign that the cut has already been used is that m_pCutSegList is null. So I add that check to the existing early return, and it gives 0 just like the empty case. Clearing m_cutTris on success would be another option, but that changes state other code may still read.

I also tighten hasColours and hasTex. Attributes are extended only when the first colour or texcoord array is the same size as m_positions. A shorter or indexed array would otherwise be appended out of step with the positions. The header doc needs the new 0 case added.

For tests, I call TranglateMdl a second time after the reference-point case and check that it returns 0 and the dots stay where they are. I also add a sphere-cut-by-plane test that checks the cut is a single closed loop and that area and orientation are kept.